Delaunay tetrahedralization is slow on inputs whose points all sit on a regular grid. Lattices, voxel-derived point sets and quantized coordinates are common, and they are also the inputs with many cospherical and coplanar configurations, where the exact predicates do the most work. Large cavities on such inputs also overflow the small fast path that pairs cone faces. Grid inputs should be triangulated faster, through construction, removals and updates. The resulting store must be identical to what the general predicates produce, including after an update that inserts points off the grid.

Today every orientation test in `walk` goes through `orient_inline`, and in-sphere tests go through the filtered path with symbolic perturbation. The differences of grid points are small integers times a power of two. If every coordinate lies on a grid of spacing 2^g and the box extent stays below 2^(9+g), then the determinants fit in the 53-bit mantissa and can be computed exactly in plain doubles. So I want a flag, `on_grid_`, plus the grid's unit, inverse unit and box. `choose_grid` sets them from the input bounds and checks every point with `fits_grid`. `fits_grid` rejects negative zero, points outside the box, and any point whose scaled value is not an integer or does not scale back exactly. `choose_grid` also refuses exponents near the ends of the range, so that no product of five differences underflows or overflows. Tetrahedra that touch a super vertex (index below 4) still take the general path, because those points are far outside the box. A later insertion off the grid clears the flag for good, since mixed points no longer share a lattice.

The cone step matters too. Lattice cavities are large, so I widen `kLocalBits` from 6 to 8. I also add a second manifold pairing, `cone_by_edge_lists`, for cones too big for the local-number table, which avoids falling back to the edge map. Its scratch is per-vertex generation and number, per-local-vertex edge starts, edge targets and references, and a list of cone faces with their vertices and local numbers. The comment on `fill_cavity` stops saying that only small cones can skip the edge map.

The test has to pin down that the grid path decides exactly as the filtered one does. Shifting every point by 2^-30 keeps each exact decision but moves the points off the grid, so the two stores must match. The cases should cover a fine scale, a far offset, dense repeated points and a full 2^9 width, and then an update with removals and off-grid insertions.